The batch command catalogue for a workbench holds only the lines from the shipped catalogue file, so commands that plug-ins register cannot be named in a batch script. Plug-in commands should be reachable by their batch names the same way shipped ones are. A plug-in name must never end up running a different command, whether because the name is blank, contains spaces or control characters, or is already answered by an earlier line.

Today forWorkbench just loads the "[Commands]" section from cataloguePath(wb) and returns it. lookup walks lines_ and returns the number of the first line whose text contains the name as a substring, refusing names that are empty after trimTrailingControls. I want to append a line for every command in wb.commands().all(), shaped "<id> <name> <hint>", so plug-in items join the shipped ones. Because matching is by substring over the whole line, a name holding a space could match across fields of some other line, and an empty name would match everything. So I accept only names with no character at or below space and no DEL, and I skip a name that lookup already resolves. Otherwise the earlier line would win anyway, and the plug-in line would be dead or misleading. Since each accepted line is pushed before the next check, two plug-ins with the same name also resolve to the first one. Shipped lines come first, so shipped commands keep priority.

While I'm here I'm splitting lookup into a find that returns the matching CatalogueLine pointer, with lookup built on top of it. Callers that need the line text, not just the number, can then use find, and it probably needs declaring in the header. Tests should show that a plug-in name resolves to its id, that names with spaces, tabs, DEL, or that are empty are left out, and that a name a shipped line already matches keeps the shipped number.